The context menu for a data row in the character-conversion grid is built entirely inside the conversion form. The grid owns the rows and already answers questions about them, but it cannot offer a row's menu itself. Any other window that shows the grid would have to copy that construction. The grid should supply the row menu: delete, no replacement and the row's proposal, each shown with its matching key. The form should only react to the entry the user picks.

Today FrmConversionCaracteres::MenuFila asks the model for the row's MenuDeFila. It builds a QMenu named "menuFila" that deletes itself on close and adds the delete and no-replacement entries, each labelled with the native text of its key. It adds the proposal entry only when hayPropuesta is set. Each action calls PonerRespuesta with a member-pointer act. That act type, Acto, is private to the form. I move the construction into RejillaCaracteres, which already holds m_modelo. The grid must not call the form back, so it takes a callback that receives the chosen act. The form keeps ownership as `padre`, keeps m_menu and keeps the popup call.

The act type then has to live in the grid's header, as ActoFila next to the class. PonerRespuesta switches to it, and the grid's source needs the QMenu include. CrearMenu dereferences the model's Menu result without checking it. MenuFila has to keep its early return for rows with no menu, and I should confirm what that guard checks. A test should show that the object names, the enabled states, the missing proposal entry and each triggered act all stay the same.